The daemon's CDS service works for server-side callers, but three things are missing. An EHR page in a browser cannot call it, because nothing answers the browser's CORS checks. A card gives the clinician no way to open the finding in the workbench. And a card never offers a concrete action, so feedback can only count accepted suggestions, not name them.

I want four things. Operators should list the browser origins allowed to call, with --cds-cors-origin. They should set a workbench address for card links, with --cds-link-base. Cards should suggest removing the draft orders behind a finding. Feedback should record which suggestions were accepted and refuse ids the card never offered. Bad settings should stop the daemon at start.

Today `cardsOf` in these daemon tests strips only each card's `uuid` before comparing cards with expected JSON. Once cards carry suggestions, each suggestion has its own fresh uuid, and every card comparison would break. So `cardsOf` must also strip `uuid` from each entry of a card's `suggestions`, when the card has any. On the feedback side, `acceptedSuggestions` is read as a count. It has to become the list of ids the client sent, kept without repeats. The daemon can then check those ids against what the card issued and store them.

For CORS I want the behaviour pinned at the HTTP level, because that is what a browser sees. A preflight from an allowed origin, to a service or to discovery, gets 204. It carries Allow-Origin echoing that origin, methods "GET, POST, OPTIONS", headers "Authorization, Content-Type" and a max-age of 600. It needs no token, since a browser sends no credentials on a preflight. An actual call from an allowed origin carries only Allow-Origin, and the token check still applies: without the token it is 401, but it still carries Allow-Origin, so the page can read the refusal. Any other origin, a missing Origin, or an origin that differs only by a trailing "/" gets a 403 preflight and no CORS fields. The match is exact. Every CDS answer says "Vary: Origin", because it depends on the origin. An OPTIONS request to a route outside the CDS service, such as `/creators`, keeps the normal 401 with no CORS fields.

I will run a second daemon without the option. There an OPTIONS request is 403, no CORS fields appear anywhere, and there is no Vary either, so deployments that never asked for CORS see no change in their headers.

For actions, the test posts the worked example against a daemon started with a feedback file and a link base. Each card must then carry exactly one link whose URL starts with the base followed by "?file=demo.qvs&". From the cards that offer suggestions I take two, and use the first suggestion of the first one. The feedback cases are:
- Accepting that suggestion on its own card is 200.
- Naming it under the other card, or naming a made-up id, is 422 with a string `error`.
- The metric `quorveld_cds_feedback_refused_total{reason="unknown_suggestion"}` reads 2 afterwards.
- A card the daemon does not remember, such as one issued before a restart, cannot be checked, so its feedback is kept as sent.

After stopping the daemon I read the SQLite file directly. I expect two rows, the valid card with its id and "forgotten" with "any", each with the ids stored as a JSON array in `accepted_suggestion_ids`. This also shows that a refused call stores nothing.

The suggestion rules themselves belong to the card-writer and feedback unit tests. Only draft orders are removed, with "at-most-one" selection behaviour, and some finding kinds offer nothing. Repeated ids in one entry collapse into one, and there is a 413 limit on how many an entry may name.

Start-up validation must fail with exit code 64 and a clear message:
- a link base that is not an absolute http or https URL, or that has a query;
- an origin with a path, a "*", upper-case letters, or a port outside 1 to 65535;
- any --cds- option given without --cds-data.

I reuse the table-driven `runProgram` pattern already used for the feedback options. I need `<map>` for the CORS field maps.